In a shared folder with the sticky bit, a save can rename its temporary file over a file that another user created after the save looked. A new file must never replace a file that has appeared in the meantime. The test fault-injection file wrapper has to follow the rename call's new form so tests keep building and still inject rename faults.

This file holds FaultyFiles, a PosixFiles subclass used by the tests. Each operation goes through change(), which can make a named call fail or crash, and then forwards to PosixFiles. Its rename override takes the folder, from and to. The settling code now passes a fourth argument that says whether the rename may replace an existing target. It passes false when there is no backup and the earlier look found no target, and it checks for EEXIST. So the override must take the new bool and pass it through. If it does not, the override no longer matches the base signature and the tests stop compiling. A version that drops the flag would also make every test rename replace the target, so the no-replace path would never be exercised.

I give the parameter the default true, probably the same default the base uses. Existing callers with three arguments then still compile, and the fault hook keeps the "rename" tag keyed on `to`. The new shared-folder test should show that a file planted by another user during a save is not replaced. The save should report the problem, and the case should stay as it was.